Packed value words with a large exponent decode to raw counts wider than 32 bits: the 12-bit mantissa is shifted into a 64-bit count, so its high bits survive. The logger keeps these counts in 32 bits, where they fall off. Our raw readings, and the calibrated samples worked out from them, therefore disagree with what the logger itself reports for such words. The decoder should produce the same 32-bit count the logger does, both in the raw readings handed to sinks and in what the calibration sees. The calibration should read that count as unsigned, like the hardware.

Today a packed word becomes a raw count in two places, `ApplyValueCode` and `ApplyShortDeltas`. Both take the low 12 bits of the word as the mantissa and shift it left by the 5-bit exponent above it, `(word >> 12) & 31`, inside an `std::int64_t`. An exponent of 21 or more pushes mantissa bits past bit 31, and the 64-bit count keeps them. That count goes into the run batch (`m_raws` holds `int64_t`), out through `SDecodedRun::raws`, and into `CSampleCalibration::SampleOfPacked` as a separate `raw` argument. From there it is passed to `WorkOutPacked` and on to `ValueOf`. The logger does this arithmetic in 32 bits, so for such words we report a reading, and a calibrated sample, that the logger never produced.

The fix is to do the shift in 32 bits: shift the mantissa as a `uint32_t` so the high bits fall off, then treat the result as `int32_t` for the raw stream. I want this in one small helper, `PackedRaw`, so both call sites and the calibration agree. If the same expression were written three times, two of them could drift apart.

The `raw` argument to `SampleOfPacked` is redundant, and can even conflict with the cache. The cache is keyed only by `index`, the low 17 bits of the word, and that is exactly the mantissa plus the exponent. So the first caller's `raw` decides the remembered sample for every later caller with the same index. It is cleaner for `WorkOutPacked` to rebuild the count from `index` itself. That drops the parameter from `SampleOfPacked` and `WorkOutPacked`, and each cached sample then depends only on its key. Inside `WorkOutPacked` the count goes to `ValueOf` as `uint32_t`, because the hardware's counts are unsigned. I still need to check how `CRawValueLookup::ValueOf` takes its argument, so a `uint32_t` arrives there without sign extension.

The raw stream narrows to `int32_t` throughout: the batch's `m_raws`, `Put`, `SDecodedRun::raws`, and the sinks that record raws. The test sink, its `Raws()` helper and the expected vectors move to `int32_t` to match. The test-side `RawOfPackedWord` should return the wrapped `uint32_t`, so the reference values follow the same rule. In `ApplyShortDeltas`, `state.raw` can now be assigned directly and passed to `Put`, with no local copy. The accumulator arithmetic stays in unsigned 32-bit as it is now.

Some edge cases need care. With exponent 31, only the lowest mantissa bit survives and lands in bit 31, so the `int32_t` raw is negative while the calibration reads it as a large unsigned count. That split is intended: the raw stream is signed because deltas before any packed value produce signed counts such as -2, while calibration input is unsigned. An exponent of exactly 20 keeps all 12 bits, the highest of them in bit 31. Words with junk in the bits above 17 must still land on the same cached entry, and the existing mask handles that.

The tests should pin a few things down. The calibration test that walks every word up to `kPackedWordMask` twice, once worked out and once remembered, should compare against `ValueOfRaw` of the wrapped unsigned count, with upper word bits set to show they are ignored. A decode test with a large-exponent packed word should show the sink receiving the wrapped 32-bit raw. The existing bitmap and delta tests should keep their values under the narrower type.